The sources are formatted by hand, and inconsistently. Some lines wrap early and others run long. Short functions sit on one line in some places and span several in others. Table rows are packed several to a line, and cast spacing and access-specifier indentation vary from file to file. Anyone who runs an automatic formatter gets a flood of unrelated changes, which buries real edits in review. The whole tree should follow one mechanical format, including this message-sequence helper file, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must not change.

This file holds the message-name table `known_names`, which pairs message numbers such as 0x0000 and WM_NULL. The table is hand-packed three or so entries per line, with padding to line up columns. Several entries are too long for that grid, like WM_GETTEXTLENGTH and WM_CTLCOLORLISTBOX, so the alignment already breaks in places. The `compare` declaration wraps its last parameter onto a second line. The `CreateWindowExA` call in `SEQ_CreateWindow` breaks after `nullptr`, which was right for a narrower width than the one the rest of the tree is moving to.

I'm not trying to fix a fault here. The problem is that the layout reflects whoever last touched each spot. Once a single formatter style applies across the tree, this file has to match it, or every later edit will pick up stray reflows. The other files in the sweep show the same style. Short one-line functions like `has_extra`, `redraw` and `row_bytes` get full bodies. The template header joins its function line. Access specifiers get a two-space indent. String-literal casts gain a space, as in (LPARAM) "zulu". Wrapping moves to a wider column.

I'll apply the formatter output directly rather than hand-tune around it. For the table, I could try to keep the packed grid by fencing it off from the formatter. But that adds an exception I'd have to keep justifying, and the grid was already ragged. One entry per line is longer, but each row stands alone. Adding a message later becomes a one-line change that doesn't disturb its neighbours. The `compare` signature now fits on one line, and the `CreateWindowExA` call rewraps so only the final `nullptr` moves down.

The main risk is losing or reordering something in the table while it's reflowed. Every pair needs to survive unchanged and in the same order, all the way from WM_NULL to WM_LBUTTONDBLCLK at 0x0203. The order may matter if the lookup over `known_names` assumes it is sorted. I'll check how the lookup walks it, but keeping the order identical makes that moot. The trailing comma after the last entry stays. The parameter lists of `compare` and `SEQ_CreateWindow`'s call must keep the same arguments in the same positions. Only whitespace and line breaks may differ.

Beyond this file, the same pass has to cover the dialog code, the list box, the bitmap helpers and the combo box tests, so that the whole tree is formatted in one go. Mixing formatted and unformatted files would leave the same noise for the next person. The formatter settings themselves need to be the single shared source of truth. That way developers and any automated check agree on the output.

For verification, the existing tests are the right guard, since nothing should behave differently. The sequence comparisons that print message names through this table should give the same names and listings as before. I'll also run the formatter a second time over the tree and confirm it produces no further changes. That idempotence is what keeps future diffs clean. A whitespace-insensitive comparison of the file before and after should show no difference in tokens at all.